When the connection drops part-way through a package download and the host stays unreachable for longer than all the retry pauses together, the transfer gives up and the player gets an error box. A short network outage should not cost a whole install. The launcher should keep trying for as long as the host stays away, repeating its last pause, and then resume the package from where it stopped. While it waits, the progress figures must not jump backwards or lose the package size. Tests still need a way to put a time limit on such a transfer.

The transfer currently retries using a fixed list of pauses, and `retryFor` in the limits caps how long retrying may go on. An existing test already pins that retries end once their time is up. So when the list of pauses runs out, the transfer fails. A host that is down for longer than the sum of the pauses therefore ends the install, even though nothing is wrong with the package.

My plan is a switch in the limits, `retryWithoutEnd`, that the launcher turns on. With it set, the last pause repeats for as long as the host keeps failing, instead of the transfer giving up. `retryFor` still bounds the whole transfer when it is set. I prefer this over handing the launcher a very long pause list or a huge `retryFor`. Both of those still give up at some arbitrary point, and both hide what we actually mean.

The subtle part is progress. The attempts made during the outage carry no bytes, and if they reported anything, the figures could drop to zero or lose their total. So failed attempts must report nothing. Every report must keep the total at the package size, the byte count must never go down, and the last report must be the full size. The resume also has to pick up from the bytes already kept. The expected exchange is exactly two recorded requests: a 200 for the first half, then a 206 for the rest. The fixture server needs to be able to refuse connections for a while after the cut; the test asks for this with a `down=1:ms` query, so I still need to check that the server supports it. Other parts, such as ending the download figures before an error box and the transfer state the progress thread reads, probably change along with this, but they are separate concerns.

The test should cut at half, keep the host down for 1.5 s with pauses of 10 and 20 ms, and expect success. It should check that at least the outage duration has passed, that the kept file matches what was served, and that the progress reports behave as described above. It should then set `retryFor` to 300 ms against a host that keeps answering 503, and expect `CURLE_HTTP_RETURNED_ERROR` after at least 300 ms but well under 5 s. The new include `<utility>` is needed for `std::pair`.